The filename-mask header is out of line with the project's formatter. The TokenKind enum packs several enumerators onto each line. In kTokenTable, some trailing comments are padded with extra spaces to line up in a column that the formatter does not keep. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. I want the header to match the formatter's output exactly, with one enumerator per line and comments aligned the way the formatter aligns them. No behaviour or token meaning should change.

Right now TokenKind lists its nineteen enumerators as four comma-separated groups: base-name variants, format variants, date/time fields, and the rest. The enum uses a several-per-line layout the formatter does not reproduce, so the formatter breaks it into one enumerator per line. In kTokenTable, the comments on the %filename%, %yyyy%, %rnd% and %n% rows are pushed out with extra padding. The formatter only aligns trailing comments across consecutive commented lines, so those comments end up at a different column than the one written by hand. The comments on %filename[t]%, %ext% and the lines around them are already where the formatter puts them.

I am fixing this by making the text equal to the formatter's output, not by adding format-off guards or changing the formatter configuration. The file has no reason to be an exception, and guards would just hide the drift. So I split the enum one enumerator per line, in the same order. I tighten the %filename% and %yyyy% comments to two spaces after the entry. For %rnd% and %n%, which sit next to each other, I align their two comments with each other only. The enumerator order must stay exactly as it is. If anything casts TokenKind to an integer or indexes by it, which probably happens somewhere, reordering would break it quietly. The table's contents, its size of 19, and its expansion order all stay the same.

Nothing else should need to change because of this file, though other headers may have the same drift and probably deserve a formatter pass too. I don't need a new test, since behaviour is identical. The useful check is that the formatter run on this file produces no changes afterwards, and that the existing token-expansion tests still pass unchanged.